The callback type used by the periodic timers is named `XTimerTick`. That name doesn't say the callback is a periodic tick function passed to `PeriodicTimer::mStart`. It should be renamed so the name says what it is, consistently across the interface and both implementations, with no change in behaviour.

Today the timer header defines `XTimerTick` as a plain function pointer taking `void* user`. `PeriodicTimer::mStart` takes it, and so do its overrides in `ThreadTimer` and `HeadlessTimer`. `ThreadTimer::mRun` and the `mTick` member of `HeadlessTimer` use it as well. The name reads like a tick count or a timer event rather than the function called every period. I'm renaming the alias to `XPeriodicTickFn`, which ties it to `PeriodicTimer` and makes clear it is a function.

This is a pure rename, so the signature stays `void (*)(void*)` and nothing at runtime changes. I won't keep the old alias as a deprecated synonym, because having two names for one type would undercut the clarity I'm after. That means every spelling has to move together. The header alias, the pure virtual, and both overrides, along with their out-of-line definitions, must agree or the overrides stop matching. After that I need to look at `ThreadTimer::mRun`, the stored `mTick` member, and any callers or tests elsewhere that still name `XTimerTick`. No new test is needed, since a clean build is the check.